When two users save an invoice for the same new customer at the same time, each save can look the name up, find nothing and insert its own row. The same can happen with new item names, or when a document and the customer grid add the same name together. The result is duplicate customers or items. A name that is new to the masters should end up inserted exactly once, however many saves race on it.

Right now saveInvoice and updateInvoice call autoSaveCustomer directly after taking the document number or reading the stored invoice. autoSaveCustomer writes into every row with the customer's name or inserts one if there is none, and the item lines are resolved the same look-up-then-insert way. Nothing makes that check and insert happen one transaction at a time, so two transactions can both see the name as missing and both insert it. A unique constraint doesn't fit, because the masters evidently allow several rows under one name: autoSaveCustomer already writes "every row of the name".

So I will take transaction-level locks on the customer name and on the line item names before any look-up. I'll do this through NameLock::takeForDocument with Table::Customers, wrapped in a small lockNames helper. The call goes after the number is taken in saveInvoice and after the stored number is read in updateInvoice. That way a second saver waits, then finds the first one's row. Bills and challans need the same treatment with Table::Suppliers. The customer, supplier and item grids also have to take these locks for the names they insert or rename, so that a grid save and a document save serialise against each other. The lock only means something inside a transaction, so requireTransaction should be checked. A test should run two concurrent saves with a fresh customer and a fresh item name and assert that exactly one row exists for each.